Three libraries are loaded only when they are first needed: zxcvbn for password strength, libpq for the database server, and SQLCipher for the database file. Each does its own dlopen and dlsym with its own messages, and they have drifted apart. For example, the zxcvbn wrapper has no "library too old" message for a missing symbol. I want all three to load, look up symbols and report failures the same way, while each keeps its own German wording and its own kind of error.

Today the zxcvbn wrapper holds a single static lambda in realMatch(). It dlopens libzxcvbn.so.0, dlsyms ZxcvbnMatch, and throws one std::runtime_error built from dlerror() whether the library or the symbol is missing. The libpq and SQLCipher wrappers split this into a handle function and a function<F> template. Their "zu alt" message names the symbol, and they throw engine::EngineError. So there are three copies of the same loading logic with different failure reporting. I'll move it into one shared LateLibrary in a new lowest "libraries" layer. It takes the soname, a missing-library message with %1 for dlerror, a too-old message with %1 for the symbol name, and a report callback, so each caller still throws its own error type. LateLibrary::fail always throws a runtime_error after calling the report, in case a callback returns.

The zxcvbn wrapper keeps std::runtime_error. It now caches its function pointer in a static inside ZxcvbnMatch, as the libpq and SQLCipher macros do, and gains the too-old message. The layer order test needs "libraries" added first in the room order. The zxcvbn wrapper needs its own <QString> or a header that provides it, because this file no longer includes it. Tests should cover a missing soname giving the missing message, a missing symbol giving the too-old message with the symbol's name, and a report that does not throw still ending in an exception.